The plug-in's header describes the adapter, network-portal and node records the host exchanges with us, but nothing for discovery, targets, logical units, sessions or connections. The discovery and target entry points we now need to implement have no record types to fill. The command-line tool cannot print them. The entry-point tests cannot size their out records. Every such record must match the host's memory layout byte for byte, or the host will misread every field. I want these records and their status values described, with the layout checked when the code is built.

Today the header defines the object identifier, the PHBA, PNP and LNP property records and a few status constants. Each record is followed by IMA_LAYOUT checks on its size and on the offsets of fields that padding could move. The same approach should cover the new records. A wrong offset here would not show up as a compile error or a crash. The host would simply read a port as part of an address, or a flag as a count. Checking the offset of every non-trivial field at build time catches that before anything runs.

The records I need cover discovery settings, SendTargets addresses, static discovery targets (both the one the caller adds and the one we report), targets, logical units, sessions, connections and the VMware connection status. They reuse IMA_OID, IMA_HOST_ID, IMA_TARGET_ADDRESS and IMA_IP_ADDRESS, which are probably already defined earlier in this header. The offsets I assert follow from those types. In the discovery record, iSnsHost starts at 12 and the SLP flag lands at 1040. In a target address the IP address sits 4 bytes in and the port 1028 bytes in, which gives 36/1060 in the discovery-address record and 932/1956 in the static-target record. I plan to assert those nested offsets directly rather than trust the arithmetic.

Some places need explicit padding. In the session record, the 6-byte isid needs a 2-byte reserved field so that maxBurstLength sits at 76. The tag and tsih are 16-bit fields at 88 and 90, which brings the record to 92. The static target record ends with reserved1, a 16-bit portalGroupTag at 1964 and two reserved bytes, for 1968 in total. The logical-unit record embeds a broken-down time that we never write. I will model it as eleven opaque 32-bit words, 44 bytes, rather than depend on any local struct tm. In the connection record, two fields belong to the host. I will name them hostOwned1 and hostOwned2 and document that they are never written, because the plug-in must leave them alone. I will do the same for the reserved field of the target record.

The comments must state exactly what the code will do. Some records are cleared before filling and others are not: the static target, logical unit and session records are cleared, and the others are left as they were. The iSNS method is written as 1 only when iSNS is enabled. A connection's state is 4 only when it is logged in or closed after that. In the connection status, the redirected address keeps a valid flag of 1 even when there is no redirection, and only its ipv4Address word is zeroed. The constants I add are a static iSNS method of 1, auth methods 0 and 1, discovery status 2 for ok and 3 for failed, and the logged-in state 4.

Other parts of the project change with this. The entry-point header gains the discovery, static-target, target, session and connection calls. The tool needs address and hex field renderers, plus a way to point a view at a nested member such as an address or port inside a target address. The entry-point test table needs rows for the new calls. Calls that change the tree must be exercised only with refused identifiers.

The tests should check, for every identifier type an entry point refuses, that "cleared first" records come back zeroed and "not cleared first" records come back untouched. They should also check that host-owned and reserved fields are never written. The layout checks themselves act as the regression test for sizes and offsets.